When a node being built in the arena outgrows its reservation, its bytes are copied to a new place after the current slab has already been retired. For a mapped slab, retiring gives its unused tail back to the system, so the half-built node is read from memory that is gone. I want a way to widen the last reservation that always keeps its bytes intact, whichever slab it lay in: the current one, a mapped one, or a slab of its own. A slab of its own that is left behind should not linger until publish.

Today reserve_slow(bound) rounds the bound up to 8. Above kMaxSlab / 4 it makes a slab just for the object. Otherwise it makes a new slab sized from next_size_, and the current slab then goes through retire_current, which trims it. A caller that needs more room can only reserve again and copy from its old block. By the time it copies, the old block may sit in a tail that trim has unmapped. The copy has to happen inside the arena, between making the new slab and retiring the old one. So I give reserve_slow an optional carry pointer and byte count, defaulting to nothing so existing callers don't change. It memcpys into the fresh slab, whether a big slab or a normal one, before the retire step.

On top of that I add a grow(block, kept, bound) entry point. If no big slab is pending and the bound fits between free_ and limit_, the reservation already sits at free_, so it returns block unchanged. If the object was in a slab of its own but now fits in the current slab, it clears big_ and copies to free_. Otherwise it goes through reserve_slow with the carry. In either move out of a big slab, that slab held only this object, so I remove it from slabs_ and free it at once through a small drop helper, searching from the back. The kept bytes may be zero, so the copies in reserve_slow are guarded.

The test should start the reservation near the end of a mapped 300 KB first slab. It should grow it in several rounds with small, medium and large steps, crossing into new slabs and big slabs. After every round it checks 8-byte alignment and that the earlier bytes survive. It then commits and publishes, checks that neighbouring objects are intact, and releases everything. A fuzz build that expands inputs into long documents would probably push the parser down this path too.